In the header-text parser and the font helper, the word "spec" names a font description in some places. Nearby code uses "spec" for other things, which makes reading harder. Rename these locals and parameters so the reader sees at once that they hold a font. Behavior must stay exactly the same.

In HeaderRuns, the case for a double-quoted run cuts out the text between the quotes into a local called spec. It splits that text at the first comma, takes the part before the comma as the font name unless it is empty or "-", and checks the rest for Bold/Negrito and Italic/Itálico. MakeFont also takes a TFontSpec parameter named spec, and its header comment talks about "a spec". A generic "spec" says nothing about what it holds. So I rename the local in HeaderRuns to fontSpec and keep every use the same, and I do the same for MakeFont's parameter in its declaration and its definition. I also reword the header comment to speak of the font a template describes.

This is a rename only. The find and substr calls, the npos handling when there is no closing quote or no comma, and the defaults in MakeFont ("Liberation Sans", size 10 when the size is not positive) all stay as they are. Parameter names do not change signatures, so callers of MakeFont need no edits. Existing tests on header parsing and font creation should still pass unchanged. Still worth one check: that header runs like "Name,Bold Italic" and "-,Negrito" still give the same name and style flags.